When a batch converts several files at once and the output disk fills up, more than one file can hit the full disk. Each of those is then reported as FAILED, so the report disagrees with the summary's "1 failed" count. Only the first file that meets the full disk should be reported as failed. Others that hit it afterwards should be reported as waiting for the retry, like the files that were never tried.

The full-disk CLI test currently passes "-j 1", so only one file runs at a time. That hides the problem. With the default job count, several files are in flight when the disk fills. In Handle, each of them is built as a FileResult carrying kTaskFailed and a reason, and is pushed to report_.files and the observer. The batch tally behind the summary treats only the first full-disk failure as failed. So the per-file lines and the summary count can disagree.

I'll move the result building into a ResultOf helper. Handle will ask report_.batch.Finished for its EntryView. If the engine says failed but the view's look is not kFailed, the file is downgraded to kTaskStopped and its reason cleared before it is reported. That keeps the batch tally as the single authority on what counts as failed, and I avoid duplicating the full-disk rule in the driver. The test drops "-j 1". Besides the existing "; 1 failed:" and the single "stopped:" line, it should check that "FAILED " appears at most once in the output. The written-entry count stays variable, so the expected counts stay derived from it.